The designer's editor sources do not match the project's clang-format style. Trailing comments in this header sit in hand-aligned columns that clang-format would shift, and the other editor files have overlong lines, one-line case labels and unsorted includes. Running the formatter over these files today would also flatten deliberately laid-out tables, such as the control enum packed several enumerators to a line and the row tables. The wanted outcome is that the whole set of files is clean under clang-format, with no behaviour change, while those hand-shaped tables keep their present layout.

This header declares the editor window's vocabulary: the Ctl enum of controls, the Act and Enable enums, the EditorRow struct and ValueState. None of it is wrong in behaviour. It has simply drifted from the formatter's output. Trailing comments were lined up by hand to whatever column suited the author at the time. In Act, some entries are padded to one column and others to a different one, and kSealNewFingerprint's comment has only one space before the slashes. In Enable, kPathAbove2 and the entries after it are aligned to the same column as the entries above kCode64. In EditorRow, the combo and onSeal comments use a different column from minusGeometry9's. ValueState's ruleLayout comment has extra spaces.

The goal is that clang-format produces no changes on these files. For the comment groups I take the formatter's alignment as it is. It lines up the trailing comments of a run of consecutive lines, padded by two spaces from the longest entry in the run. That moves the first four commented Act entries to one column. The group from kSealNewFingerprint to kPickColor moves to another, and the kPathList block to a third. The Enable tail gets its own narrower column. In EditorRow, the comment on comboStyle lines up with the one on minusGeometry9, because those lines form one run. None of this touches an enumerator's value or order, a default member initialiser, or a type, so the file compiles to the same thing.

The Ctl enum is the one place where I do not want the formatter's result. It packs kTile1 to kTile6 on one line and kEdt1 to kEdt12 on the next. That grouping is meaningful: TileCtl and EdtCtl compute a control by offsetting from kTile1 and kEdt1, so seeing each family contiguous on a line helps a reader check the arithmetic. The formatter would either reflow the enumerators or put one per line. Both bury the grouping. So I wrap that enum in clang-format off and on comments and leave it untouched. The alternative, reordering or splitting the enum to suit the tool, risks changing the numeric values the offset helpers depend on, so I reject it.

The same reasoning applies elsewhere in the change. The layout tables in the row-building source get an off/on region with a comment explaining why: long rows stay one to a line and short rows of one block stay together. The functions below that region, such as LayoutKindOf, LayoutRows and RowEnabled, do get reformatted, so their one-line case labels become separate return lines. The form implementation gets its includes sorted, moving picture_dialogs_win.h and dialogs_win.h into order, and its long calls wrapped. The layout test file is wrapped the same way. I keep the off/on regions as small as the tables themselves so that new code still gets formatted.

The edge case to watch is reordering includes. It is only harmless if every header brings in what it needs itself, so the form file still needs a build to confirm that. In this header, the concern is that every trailing comment stays on the line it belongs to, since moving a comment to the wrong enumerator would mislead readers.

No behavioural test is needed. The existing editor layout tests should pass unchanged, because they exercise the same enums and tables. The real check is that running clang-format over every touched file produces no further edits, and that the Ctl enum and the row tables keep their layout.